This test helper header doesn't match the project's formatting conventions. The gtest include sits after the Qt includes, and the trailing comments on the library key constants are padded out of line. Both should be brought into line with the formatter so formatting checks stay clean and diffs stay quiet.

The header includes the project's own EdsNormaliser header first, then the Qt headers QDir, QFile and QTemporaryDir, and only after those gtest/gtest.h. The project's include ordering (probably enforced by clang-format include categories) seems to put gtest ahead of the Qt group. I'm moving the gtest include to sit directly after the local header, as its own block. The four key constants IoBlockKey, DriveKey, SensorKey and ScannerKey have their trailing comments aligned with more spaces than the formatter produces. I'll realign them to the column just after the longest declaration, keeping two spaces before the comment.

This is purely cosmetic. The key strings, their comments, the namespace and the ExampleLibrary class all stay the same, so behaviour is unchanged. No test needs to pin anything down. The real check is that running the formatter over the file afterwards produces no further edits. Other test headers probably have the same drift and are worth a look.